In the return-statement handling of `Machine::Statement`, the work of finishing a return (taking from the budget, returning the value, releasing it) is written out twice: once for a directly evaluated call expression and once for the general case. I want one shared finish path with identical behaviour, so future changes to return accounting happen in one place.

Right now, when `e` is a non-quick call expression and `CallExpressionValue` gives a value, the code decrements `ctx.budget`, calls `ReturnWith`, releases the value and returns early. Further down the same three steps are repeated for a missing or quick expression. `IsQuick(e)` is also checked again in several conditions. I compute `quick` once, treating a missing `e` as quick. The sequence/`kAwaitReturn` branch runs only when there is no value yet. The final check breaks only when there is still no value and the expression is either non-quick or quick but without a `QuickValue`. So a call-expression value now falls through to the same tail.

I need to confirm that every case keeps its behaviour. A bare `return` still returns a null value. A quick expression whose `QuickValue` fails still breaks. A non-quick, non-call expression outside a step-1 sequence still breaks. A call value skips the sequence branch. The tail after the release probably ends in `return true`, which I should check. Tests should cover each of these cases and check that the budget drops exactly once per return.